Password hints longer than the key file's property record can hold are accepted, and then cannot be stored whole. Such a hint should be refused with a message that gives the limit. The command line's init and passwd should refuse it before creating the store or attempting a login, because a login attempt changes the try counter. Separately, a password of the wrong length whose confirmation matches currently shows the "passwords match" text, which hides the real problem.

Today `CheckNew` applies `kPasswordsMatch` whenever the confirmation agrees. Because the verdict keeps the text of the last rule that applies, a matching confirmation replaces the length message for a password that is too short or too long, and it probably marks the verdict valid again. I will apply the match text only while `verdict.valid` still holds. Nothing checks the hint's size either. A property record holds 500 bytes of UTF-16 including the terminator, so the hint limit is 249 code units. I will add that as a constant next to the others in the header.

I also want a separate `CheckHint` for the hint alone. `CheckNew` needs the password and confirmation, but init and passwd have to reject `--hint` before they make the store folder or log in. In `CheckNew` the hint-length rule goes after hint-reveals and before too-common. `hint.size()` counts UTF-16 units, so a surrogate pair counts as two. The message takes the limit as its argument, so its text in the language files still needs a look. Tests should pin 249 as accepted and 250 as refused, an empty hint as valid, and a confirmed six-character-short password keeping its length text.